Every gateway call enters the handle lock and its connection's call lock, then leaves each one through the general leave path, as if the leave might be a nested level. Most of the time the caller's entry is what took the lock, yet it cannot learn that. I want the token lock to tell a caller whether its entry took the lock or only nested inside it, and to let such an entry be released more directly. Mutual exclusion, recursion for the same token and waking of waiters must not change, and tests should show this.

Today a caller enters with TokenLockEnter and leaves with TokenLockLeave. The leave returns 1 when it left a level and wakes waiters if the waiters count is nonzero. The existing test shows it returns 0 when the depth is already 0. The gateway's CallLocks and the handle-lock helpers use this pair on every statement call. Probably each leave has to work out again whether it is the outermost level. A caller that just took a free lock already knows the depth is 1 and it owns the lock, but the entry gives it no way to keep that fact.

So the entry should report it. A new enter-first variant tries a compare-exchange from null to the token. On success it sets depth to 1 and returns true. If the owner is already this token, it bumps the depth and returns false. Otherwise it waits, and because the wait ends with the lock taken, it also returns true. This means the token must never be null, since null marks a free lock. The gateway tokens come from the calling thread, so that holds. A matching leave for a true entry only clears the depth, stores null into the owner and checks the waiters. A leave-entry helper picks that path or the ordinary TokenLockLeave based on the flag. I am not skipping the general path for every caller, because nested entries by the same token still need the depth handling. Only the caller knows which kind of entry it made. CallLocks and a small handle-entry object keep the flag, and CallOnConnectionObject takes that object instead of the raw token.

There are edge cases to cover. A nested entry must report false, and leaving it must not release the lock while the outer entry still holds it. An entry that had to wait must report true, so the waiter can release with the direct path. The waiters check after the release must still wake anyone who arrived in between.

The tests should pin these cases down. One test enters twice with one token and expects true and then false. After leaving the nested level, another token must still be refused by TokenLockTryEnter. After the first entry is left, the other token gets in, and leaving returns 1 and then 0. A second part holds the lock and starts a thread that enters through the new path. The test spins until the waiters count becomes nonzero and checks that the thread has not entered. It then leaves with the direct path and joins, expecting that the thread did enter and released the lock fully.

I also extend the many-threads stress test. Half the threads use the knowing entry and leave, and the other half keep the old calls, with a nested level every seventh round. A knowing thread must always see its outer entry as first and its nested one as not first. The test must still see no overlaps, and no thread may be left waiting, so mixing both kinds of leave on one lock is covered.